The label printing settings (manager printing, label style, comment line handling, label comment and the rest of the [Labels] and [PrinterFonts] values) still live in the shell's catch-all settings object, next to values that have nothing to do with labels. They should belong to the label tools themselves, so that the label code and its tests stop depending on the shell's global state.

Today the label tests drive label output by writing into shell::settings. The frequency and callsign line test sets ManagerPrint to check each QSL-via case. The Labels fixture's SetUp sets LabelStyle to 14 for 30 labels on a Letter sheet, KeepCommentLine to -1 and LabelComment to "TNX QSO 73". The settings are moving into a LabelSettings struct in the logtools namespace, with an inline instance named labelSettings. The label code will read from there, so the tests have to write there as well. If they kept writing shell::settings, the fields would no longer exist, or would not be read, and the label expectations would fail. Other groups of settings are moving the same way, with cluster values going to cluster::settings and rig values to station::rig.

In this file I switch the three fixture assignments and the ManagerPrint loop over to logtools::labelSettings. The callsign test still ends by resetting shell::settings to a fresh Settings{}, and that reset no longer restores ManagerPrint. It probably also needs a matching labelSettings reset, and I need to check that. The Labels fixture's teardown needs the same check, so that later tests do not inherit style 14 or the comment text. The tests should still confirm that "dct" gives "Q1ABC  (DCT)", that a manager gives "VIA  Q9XYZ", and that ManagerPrint set to 0 or an empty via gives the spaced-out callsign.